When a batch of similar-sized photos is decoded, each large pixel buffer goes back to the system when it is freed and fresh memory is then mapped for the next one. This repeated mapping is slow and churns memory. Large pixel buffers should be reused for later requests of about the same size, with the amount kept held to a firm bound.

In allocatePixels, the uncleared path calls std::malloc and then MCAdviseLargePages on the result. The shared_ptr deleter calls std::free. Large buffers are above the mmap threshold, so freeing one unmaps it, and the next decode of a same-sized image pays for mapping and faulting in pages again. The other pixel paths in the bitmap code also free with std::free, and copy() uses aligned_alloc. The pool fix only helps if every large pixel block is allocated and released through one pair of calls, MCAllocatePixelMemory and MCReleasePixelMemory. Those calls also add 64-byte alignment and the large-page advice.

Here, the uncleared branch switches to MCAllocatePixelMemory, and the deleter switches to MCReleasePixelMemory. The calloc branch stays as it is. Its pointer also goes to the release call, which is fine because a block the release call does not keep is passed to std::free. A zero size still returns nullptr before any allocation. A failed allocation still sets kRefusedMemory. A test should pin down three things: reuse of a block for a request of about the same size, no reuse when the request is far smaller, and that the kept total stays under the bound by dropping the oldest blocks first.